When a durable write fails, the caller gets only a bare cause such as "the file is read-only", with no file name. Every caller then has to build its own "cannot be written" message, and they do it in different ways. Copying also has a gap: a source that cannot be read and a target that cannot be written come back as the same bare text, so the user cannot tell which file is at fault. Failures of durable writes and copies should be reported as the project's application error, carrying a message that names the affected file and the cause. Callers should not need to check results or assemble messages.

Today TDurableFile::Open and Commit return bool. The reason for a failure sits in error_ and is read back through ErrorString(). WriteFileDurably and CopyFileDurably do the same through an optional QString pointer. None of these say which file failed. The backup code therefore builds "\"%1\" cannot be written: %2" itself in two places, once for open/write and once for commit. In CopyFileDurably, a failed read of the source and a failed open or commit of the target both pass their errorString through the same lambda. The caller gets text with no way of knowing whether the source or the target was at fault.

I want TDurableFile to throw AppError, which carries a formatted message, the file name and the bare cause. A single helper can produce the "cannot be written" text with QDir::toNativeSeparators, so the wording lives in one place. A private [[noreturn]] Throw() builds it from fileName_ and error_. I could keep the bools and just add a file-naming ErrorString, but every caller would still have to check each step and forward the result. The backup path already shows how easily the formatting drifts. Throwing also matches the way the container code reports its failures through TContainerError.

Write stays bool on purpose. Writers that go through Device() cannot stop in the middle, and Fail already records the failure, so the failure is thrown by Commit. Commit already handles a failed write by calling cancelWriting, then commit to discard the new content. Only after that should it throw, so the old file is left intact. If Commit is called on a file that is not open, or QSaveFile's commit (the rename) fails, that throws too. SyncFolder runs after the rename, and its result stays ignored, because the rename cannot be undone by then.

In Open, the early returns become a chain of checks guarded by !failed_, with one Throw at the end. The first cause found is the one reported, and there is a single place where the throw happens. The late symlink check, which catches a link planted after QSaveFile opened, must still call Cancel before it fails, so nothing is written through the link. In CopyFileDurably, errors opening or reading the source need their own "cannot be read" AppError that names the source. A read error must still Cancel the target before throwing. When a Write fails, the loop can simply break. Commit then throws the write error with the target's name. This means got == 0 and a failed Write can share one exit from the loop.

The header has to change with this: the signatures, the comments, and ErrorString() goes away. Every caller of Open, Commit, WriteFileDurably and CopyFileDurably that passes an error pointer or tests a bool needs a look. The backup code is one of them. It can throw AppError for an unreadable source and let the commits throw. Its SettleTableFile calls probably need wrapping if that function now throws too. I still need to check the other users of ErrorString.

Tests should pin down several cases. A symlink, a non-file or a read-only target makes Open throw AppError whose message contains the native-separator path and the cause. A failed write surfaces as an AppError from Commit, and the old content remains on disk. CopyFileDurably with a missing source throws "cannot be read" naming the source and leaves the target untouched. A successful write or copy throws nothing and leaves the expected bytes.